Several C++ sources no longer match what the code formatter produces under the project's current line-length setting. Running the formatter over the tree rewraps lines in this accessibility screen and in a handful of other UI files, so every unrelated edit picks up formatting noise. That makes real changes harder to review. I want the whole tree brought in line with the formatter, so that running it is a no-op. Behaviour, user-visible French text and widget wiring must stay exactly as they are.

In `AccessibilityScreen`, some lines run past the width the formatter now enforces. These are the `_sepia` `SwitchRow` description literal and the `std::find` expression passed to `_themeMode->setSelectedIndex` in `showState`. The `_size` `valueChosen` connection has the opposite problem: it is broken over three lines with a braced lambda body, but it fits on two lines at the current width, so the formatter wants it joined. The same mismatch shows up in `ExpansionRow::setExpanded`, `pendingNote`, `HelpScreen`, `PrivacyScreen` and `ReferralScreen`. That pattern points to the column limit in the shared formatter configuration having changed, probably to something narrower, while the sources were never reflowed.

I could hand-edit only the lines I touch, or wrap these blocks in formatter-off guards. Both would leave the tree inconsistent and keep the noise coming back. Instead I rerun the formatter and accept its output everywhere. One thing I check is that string literals are only moved, never split or re-concatenated, so each French sentence stays byte-identical. That matters for anyone searching the UI text, and it keeps literals such as "Fond chaud et faible contraste sur les écrans de lecture — fatigue moins les yeux." intact. The formatter can also pull lines together, not just break them, as in the `_size` lambda and `_redemption->run` in `ReferralScreen`. I take those joins rather than fight them.

Nothing semantic changes: same lambdas, same captures, same `std::clamp(index, 0, 2)` bound, same ternaries. The build should stay clean, and existing screen tests should pass untouched. The check that pins this down is running the formatter in dry-run or check mode over the tree and getting no differences. Any other files that the formatter would rewrap still need a look so the tree converges in one pass.